The spread engine's input gate, which silences NaN, infinities and samples whose magnitude is above the input limit, uses a floating-point compare. Comparing a NaN can raise a floating-point exception, and the loop may not vectorise on both of the compilers we build with. The gate should avoid both problems and behave exactly as it does today: a sample exactly at the limit is still audio.

Today `audible` keeps x when `std::fabs(x) <= spreadInputLimit` and returns 0 otherwise. That compare is probably why the per-sample loop does not vectorise on both compilers, and on a NaN input it can raise the invalid flag. I can make the same decision with integer operations on the bit pattern. I copy the float into a `uint32_t` with `memcpy`, mask off the sign, and compare against the pattern of 1e30f. That works because, for non-negative IEEE floats, order by bits matches order by value, and every infinity and NaN sorts above any finite value. Instead of branching, I build an all-ones or all-zero mask and AND it into the bits. A rejected sample becomes +0, and the loop has no data-dependent branch. The `<cmath>` include gives way to `<cstring>`, and a `static_assert` guards the 32-bit float assumption.

The risky edge is the boundary itself. An off-by-one in the constant or a `<` in place of `<=` would quietly change behaviour. My test therefore feeds plus and minus the limit and the next float above it, with and without a gain ramp so both paths go through the gate. It expects the limit to pass and the value just above it to come out as silence.